Scripts sent into a web view are fire-and-forget today, so nothing learns whether they ran. Event delivery into pages needs to know whether the web view actually ran a script to its end, so it can act when the script was refused or threw. It also needs that answer when the web view is gone or not yet bound. This must work from any thread.

Today `WebViewLink::evaluate` posts to the main thread, or runs at once when already there. Through `evaluate_now` it hands the script to `NativeWindow::evaluate_script`. The script is silently dropped when `window()` is null, and no result comes back. The bridge now grows an `EventHub` that delivers events into pages through links it finds by label. That delivery probably needs to know whether the page really took the event. So I want a checked variant that reports a bool on the main thread.

I'll keep the same thread pattern as `evaluate`: build one closure, run it directly on the main thread, otherwise post it. Two failure paths must still call `done(false)`: a null window, and `post_to_main_thread` returning false. If I skipped that, callers would wait forever. The closure captures `shared_from_this()` so the link outlives the post.

The native layer gets a virtual `evaluate_script_checked`. Its default runs the script and reports true, so backends without real reporting keep working, and real backends override it.

Tests should pin down four things: false with no bound window; false when the post is refused; `done` runs exactly once on the main thread; and the default reports true.